The big-paper benchmark reports a single bytes_per_char figure for the opened paper, plus one peak_MiB taken only at the very end, after layout and printing. That is not enough to see where memory goes while a paper is opened. We want to know how much of the per-character cost is the nodes themselves against the other heap, and how many nodes each character brings. We also want the sizes of a character node and of the per-node layout record, and the peak memory at the moment the open finishes, so memory work can be aimed and checked.

Right now the BigPaper benchmark takes AllocatedBytes() before the open. That is the heap plus NodePool::BytesInUse(). After reading, it divides the difference by CountCharacters(root), a recursive count of the kChar nodes. That gives one bytes_per_char number. It also reports peak_MiB from PeakMiB() after the whole loop, which includes layout and printing, and resident_after_open_MiB from ResidentMiB() right after the open. None of these can tell node storage apart from the other allocations. None gives the node count or the peak of the open alone.

I'll split the figure into its parts. Node bytes per character comes from the node pool's own difference, so I also snapshot NodePool::BytesInUse() as poolBefore next to the existing before. After the read, the pool delta over characters is node_bytes_per_char. The existing bytes_per_char stays computed exactly as it is now. The new number is then a share of it, and earlier results stay comparable.

For the node count I could write a second traversal next to CountCharacters. But walking a huge tree twice is wasteful, and two functions would repeat the same GetChildCount/GetEditChild loop. So I'll replace CountCharacters with CountNodes, which fills a small struct holding characters and nodes in one pass. It counts every node it visits, root included, and nodes_per_char is nodes over characters. The character count is clamped with std::max(1, ...) as before, so an empty paper still doesn't divide by zero. I turn it into a double once so both ratios divide in floating point; nodesPerChar would otherwise truncate.

Peak at the end of the open: PeakMiB() is a high-water mark, so reading it right after the read returns gives the process's peak so far, which includes any earlier iterations' layout and print. Layout and print can only raise it afterwards. I read it before counting nodes, so the traversal's stack can't enter into it. That traversal allocates nothing on the heap anyway. The final peak_MiB reading stays where it is.

The two size counters are plain sizeof(CEditChar) and sizeof(CEditProperties), reported as doubles. They are constants per build, but having them in the same output lets someone relate node_bytes_per_char to the struct sizes without digging through headers. The pool slot may be larger than sizeof(CEditChar) if the pool rounds or pads; how the pool sizes its slots still needs a look. The header comment needs updating to describe each new counter, because the comment is where readers of the benchmark output learn what the names mean. The file must already see the CEditChar and CEditProperties declarations. I should confirm the includes cover them.

To check this, a run should show node_bytes_per_char no greater than bytes_per_char. nodes_per_char should be at least one, since every character is a node. peak_open_MiB should be no greater than peak_MiB. Each value stays the last iteration's, like the existing per-iteration counters. One more thing for a check: if the pool ever returns memory during the read, the pool delta could come out below the true node share. Pinning down that the pool delta equals node count times slot size for a uniform tree would confirm the attribution.